Two test files each carry their own copy of a whole-image check that compares every sample of the four planes against what a command wrote. Meanwhile the channel tests check pixels with ad hoc loops instead. I want a single shared check that every command test can use, so that image expectations are stated the same way everywhere.

Right now one test file defines a `Written` callback type and an `expectImage` that walks the alpha through blue planes over columns 0..BW and rows 0..BH. It asserts each sample equals what the callback returns, or the image's own sample where the callback returns nothing. The paste tests have a near-identical copy under the name `Source`, with one difference: it forces alpha to nullopt inside the checker. The channel tests have no such helper and hand-roll nested loops with literal bounds like 5 and 6. I'm moving the checker into the test support code, declaring `Written` and `expectImage` in the support header (which then needs `<functional>` and `<optional>`) and defining it next to `FakeImage::replace`.

Keeping the paste copy's alpha rule inside the shared checker would quietly change meaning for other callers. So the rule moves out to the callers instead: `brushAt` and the scaled-paste lambda return nothing for `kAlpha` themselves. The channel tests then swap their loops for `expectImage` calls. The saturating add test still has to pin the scripted 255 and 200 at (0,0) and (1,0), the overlap sums, and the untouched planes. The out-of-range-level test passes a callback that always returns nothing, so it asserts that the image is unchanged.